Today only NaN and infinite input samples are kept from the effects' engines. Finite but enormous values, such as FLT_MAX or 1e30, still reach them and can blow up filters and detectors. Any sample whose magnitude is at or above a fixed input bound should be taken as 0 in the same way, on every path into an engine.

Right now every effect's block goes through engineInputs, which calls finite_inputs. That scans the block's channels for samples that are not finite and, if it finds one, copies the input into the output buffers with that sample set to 0. A finite but huge sample passes the scan untouched. An engine fed 1e30 or FLT_MAX can overflow inside its filters or its level detectors and never settle again. The cleanest fix is to widen the existing scan instead of adding a second pass. The new bounded_inputs rejects anything that is not finite or whose magnitude is at or above kInputBound. Ordinary audio still costs one scan and no copy.

The bound is exclusive. The largest value just below it must pass, while the bound itself and the next value above it are taken as 0, with either sign. The tests should pin exactly that, along with NaN and infinities at the first, middle and last sample across vector-width lengths. This benchmark only needs the renamed call and an updated comment. The VST3 engineInputs and the VST2 entry have to switch to the new call as well.